In the CLI's device table, any row that holds a non-ASCII name, such as "Biuro-Łódź", is misaligned. Those cells get too little padding, so the column separators drift left. Columns should line up by visible characters, not by UTF-8 bytes, so the table stays readable for localized device names.

Right now `table_line` appends each cell, then pads it with spaces up to `kWidths[i]` using `cells[i].size()`. That value is a byte count. In UTF-8, a letter like "Ł", "ó" or "ź" takes two bytes but fills one column. So "Biuro-Łódź" counts as thirteen instead of ten, gets three spaces too few, and every later `|` in that row shifts. I'll measure the cell in code points through `quorixlib::text::code_points` and pad by that, which means including "quorixlib/text.hpp". Code points are still not true display width: wide CJK glyphs or combining marks would be off. For Latin names with diacritics, though, one code point is one column, and that is the case that matters here. A full width table would be much heavier.

The `shown < kWidths[i]` guard stays. A cell longer than its width still gets no padding and is not cut. Tests should check that a row containing "Biuro-Łódź" ends up with the same byte offsets between separators, once the multibyte letters are allowed for, as an ASCII row. They should also cover an empty cell and a cell exactly at the width.